The ClockStamp test is wordier than the rest of the compacted test suite. Make it shorter and consistent with its sibling tests, but keep every property it checks. Stamps must track the performance counter. The milliseconds field must stay at or below 999. Both reserved fields must be zero. Total milliseconds must never decrease across the 20000 samples.

Today the test includes its own header first, before gtest. It declares `before` and `after` on separate lines. Inside the 20000-iteration loop it makes three separate assertions: `milliseconds` is at most 999, `reserved1` is 0 and `reserved2` is 0. After those comes the non-decreasing check on `total_milliseconds()`. None of this is wrong, just verbose. The companion ref-count tests are being tightened the same way, merging paired checks into a single `EXPECT_TRUE` and dropping redundant ones.

I'll declare both counters on one line and fold the three per-stamp field checks into one `ASSERT_TRUE` conjunction. I'll also group the own header with the project includes after gtest. The trade-off is diagnostics. A failure will print only the boolean expression, not which field broke or its value. I accept that for a check that should never fire, but I keep the monotonicity assertion separate because its values are the useful ones. Moving the header means this file no longer proves `common/clock_stamp.h` is self-contained; whether anything else covers that still needs a look. The test must still pin the bound, the zero reserved fields and monotonicity.